Everything the program asks of the platform lives in one source file. Windows code, X11/GLX code and the fallback for other systems sit side by side behind preprocessor branches, mixed in with the parts every platform shares. Following one platform's behaviour, or adding another, means reading around the others. I want each platform's code kept on its own, with the build compiling only the one in use and the shared parts kept common. The header should say which functions every platform must supply and what each platform offers or lacks, so a port knows what it has to provide.

Today one file carries the shared menu logic, popUpMenuRowAt and menuRowChosenByUser, and then splits on `_WIN32` and `ROOMPLANNER_GLX`. The Windows branch keeps a menu window handle, a menu-in-use flag and a record of the last message taken off the queue. The GLX branch loads swap control through dlopen. Probably a final branch covers everything else. The header reads as if there were one implementation: setWindowIdentity "does nothing elsewhere", and the menu comment speaks of "GLUT on X11". Yet the Windows branch works around the same freeglut mismatch between window and screen pixels.

The cause is structural. Each function that differs by platform has several bodies in one translation unit, chosen by the preprocessor. Platform-specific state, such as the Windows message record or the X11 event-stream reading, shares file scope with code that should not see it. The X11 identity code also needs a header of icon data generated at build time, which the other platforms have no use for.

I could keep the `#if` branches and only tidy them, or put the branches in the header. Both keep every platform's code in one place, and neither makes clear what a new port owes. I'd rather have one file per platform and let the build compile exactly one: X11 with GLX, Windows, and a portable one for anything else GLUT runs on. The frame clock, presenting frames, and the menu layout with its choice rule go into common files that every build compiles. In the header I mark each function a platform must supply with "Each platform". I also move createPopUpMenu and notePopUpMenuInUse down beside menuChoiceEvidence, so the per-platform menu functions sit together after the types they use. The menu comment becomes platform-neutral: freeglut's pixel mismatch is general, and the wheel-notch-as-click problem is stated as X11-only.

The edge cases are the platforms that cannot check a choice. The portable file has no swap control, no menu check and no identity to set. Its evidence probably reports itself unknown, so menuRowChosenByUser lets every choice through, as its `!evidence.known` branch already does. On X11 the check also fails where Xlib is linked statically or GLUT reads events without XNextEvent. There too every choice has to pass rather than be refused, so the menu stays usable. The X11 file's own header comment should record this, and say where its swap-control extensions and WM_CLASS/_NET_WM_ICON data come from.

Beyond these sources, the build files must choose the platform file and compile the shared ones. The generated icon table's directory has to be on the include path for the X11 build. Any test target that linked the old single file needs the new set. I should check that no shared file still pulls in windows.h or the X headers.

For tests, popUpMenuRowAt and menuRowChosenByUser are now in a shared file, so they can be tested the same way on every platform. The cases to cover are a point inside a row, a point on the border, zero rows, unknown evidence, and a non-button event. The frame clock keeps its replaceable time source, so pacing tests still run without sleeping. Linking each platform build is what proves every "Each platform" function is defined exactly once.